Folder scans over large trees spend too long in per-file work: every header read-ahead opens the file by its full path, so the system walks every directory from the root again, and the scanner cannot learn the file's size from that same read. Scanning big archives should cost less per file.

Today HeaderReadAhead::read takes only a path and a byte count. It opens the file with open on the whole path, without blocking so that a FIFO cannot stall it, checks that it is a regular file, reads up to `bytes`, and keeps the bytes for this thread. The scanner is moving to listing folders through descriptors and keeping each file as a folder plus a name, so it already holds an open descriptor of the parent folder. It also wants the file's size, for its own header parsing and for the longer re-read of headers that go past the read-ahead. The size is already known inside read from the stat, but a caller cannot get it without a second stat.

I add two things. An optional `fileSize` out-pointer receives the size whenever a buffer is returned. An optional `folder` descriptor and `name` make the open use openat, with the same non-blocking flags. The defaults leave the older calls as they are. The path still serves as the key that take matches against, so a caller passes the path as well as the folder and name. Only a folder of zero or more together with a non-null name selects openat. A test should read a file through a folder descriptor and check that the bytes and the size match a read by path, and that take by path then finds them.